The frame tests are hard to maintain. Each test file writes its own mesh files, repeats the same open-and-draw helpers, and spells out the console progress line by hand. The position test hard-codes numbers for one grid profile, so it breaks when the profile changes. Programs that run without a window step the replay themselves and need to know what each step did: whether a record was read, whether the run ended, and whether a rewind happened. Nothing covers that today. The tests should share one setup, hold for any profile, and cover the windowless stepping.

Today `FrameTest` extends `ViewerTest` with its own `start`, which writes geodata.dat, tridata.dat and result.dat from `restNodesText` and `trianglesText` and then opens the three streams. It also has its own `frame`, which clears the GL double, captures stdout and calls `drawFrame`, and a `times` builder. Every expectation on the console builds "Progress:  Virtual:…[s]\r" by hand, some through `std::to_string`. The startup tests write the mesh files a second time. The position test picks its expected coordinates with `PROFILE_A`, which is `NX == 10`, and literal values such as 0.8333333 or -0.625, so another grid shape silently needs new numbers.

I want the mesh written once, in `ViewerTest::SetUp`, through `demo::writeGrid`. `start` then writes only result.dat and opens the streams. `frame`, `times` and a `progressLine` that formats with "%lf" belong to the shared fixture, so `FrameTest` can become a plain alias of `ViewerTest`. A test that needs an odd triangle file, the out-of-table one, just writes tridata.dat before calling `start`, and it can merge with the display-flag test. The startup test for missing files now has to remove geodata.dat and tridata.dat first, because SetUp creates them. The present-files test no longer writes them.

For the positions I express every expectation in model units over `SCALE_INIT`: the base line at `-HH` and `±FW`, the corner nodes at `±HW`, `±HH`, the bar between `-YTOP` and `-YBOT`, and the label at `-FW`, `-YLABEL`. That holds for any profile, unlike a table of per-profile literals. The displaced-node check and the progress-fill check fold into the same frame. The record is at `T_END / 4.0` with node `NX + 2` moved. The fill's right edge should then sit at `-FW / 2`, a quarter of the way along. The triangle `loops[2 * NX]` should share that node's drawn position. `progressFillEdge` keeps its own pure test without a fixture.

The windowless stepping gets a table-driven test on `advanceReplay`. Each entry sets `rewindRequested` and checks the `read`, `ended` and `rewound` fields of the returned `ReplayStep`. The sequence covers several cases. A normal read does not end the run. Reaching `T_END` ends it. A requested rewind reports rewound, read and ended together. The next pass starts over. A result file rewritten mid-run is picked up, and a final step that reads nothing still reports the end. In the input tests, the rewind key check moves into the key-toggle test. It should record that a rewind waits for the next frame and that pressing it twice cancels it. The idle check joins the mouse test after `resetGl`.

The edge cases still need care. The end-time test drops the 1.5 record, so swaps become 3. It must still show that 99.0 is never drawn and that idle stops without a redisplay. On a failed reopen, the first redraw with the file back only opens it, and the next one replays it. The test for times below -1 and NaN goes away from this file. I should check that the `EndOfRun` boundary table still covers those values. The huge-time test can use a plain char buffer instead of a vector.

The tests should pin down behaviour that does not depend on the profile: the exact console text via `progressLine` plus the end prompt, the drawn geometry relative to the model constants, and the per-step report of `advanceReplay`.